The parameter documentation that display blocks write to the RTF documentation file has no test. The file output, tab-separated file output, digital display and time plot should document themselves only when the documentation option for sinks is on. The message block should always document itself. Without a test, a change to how these texts are written could silently alter the escaping (backslashes in file names, umlauts, non-breaking spaces) or the conditions under which anything appears. I want these texts, and the option that gates them, checked directly against the exact bytes written.

Today TTabFileOutput::WriteParToDocFile returns at once unless SinkEnvironment(Owner()).DocSinks is set. Otherwise it writes a series of fragments: the upper-cased file name with each backslash doubled, the output interval, the time column choice, separator and comma settings, trigger mode and number format. Those fragments currently go through blocks::WriteDocText from the dynamic-sources support header. I am moving them onto WriteRtfText from the foundation RTF writer, and that header change touches the exact bytes in the document. Nothing pins those bytes yet, so the move and any later one could change the output unnoticed.

In the display records tests I will add a small helper, DocOf, that runs WriteParToDocFile into an rtl::TTextWriter and returns Bytes(). The test builds one block of each kind on a TDisplayForm. With DocSinks off, all four sinks must produce an empty string. The message block must still write its line, with the umlaut escaped as \'E4. After DocSinks is set to true, I look for the important fragments with find rather than comparing whole strings. That keeps the test focused on escaping and ordering without tying it to every default. The fragments I check are the doubled backslashes in "C:\\TMP\\A.SIM", offline storage, time column 3 as clock and date, positive edge trigger, "autom." for the tab output, and "7.2" for a digital display with AutoFormat off. The "7.2" probably comes from the default fixed width and decimals.

For the plot I compare the opening 46 characters exactly, because they show the \~ non-breaking space escaping around tmin and tmax. I also check the per-input fragment for input 3 with its default bounds and linear scale. Each failing find expectation streams the full text, so a mismatch is easy to read.